Several inspector behaviours in the report designer have no automated checks, so regressions would go unnoticed. Binding a memo's DataSet after its DataField should rewrite the memo text to the qualified field, reject unknown dataset names and let an empty value clear the binding. Double-clicking a dialog control should create its OnClick handler once and not duplicate it. The Fields string-list dialog should write back only when confirmed. Colour and Boolean rows should show a visible swatch or tick. Tests are wanted that fix these behaviours in place.

The designer tests already cover the barcode dialog and similar editors through the shared fixture. That fixture has a report, a page, a designer, a menu and a fake dialogs object with Text and Accept. Its helpers add<T> and listOf build inspector rows. Nothing yet checks the data-binding editors, the dialog-control double-click, the string-list editor or the owner-drawn painting of values. These paths go through property editors that the inspector drives. A quiet break there would only show up as odd designer behaviour, so I want tests that go through the same editor interface: GetValue, SetValue, GetValues, Values and Edit.

For data binding I create a TzdUserDataSet with a user name and one field and register it with report.DataSets(). Then I add a memo and take its DataField and DataSet editors from the property list. The order matters. I set the field first and the dataset later, because that is the harder case. Choosing the dataset then has to rewrite the memo text into the bracketed, quoted form. The test also pins the display text for "not assigned" and checks that GetValues lists exactly the one dataset. After binding, the field list should offer the one field. An unknown dataset name must throw plat::Exception and leave the existing dataset in place. An empty string must clear the binding to nullptr. These edges are where a setter is most likely to half-apply a change.

For the dialog control I add a TzdDialogPage and seed the script with DefaultCodeLines for PascalScript. I build a TzdDialogControlEditor with the fixture's designer and menu. The first Edit should set OnClick to the page name plus "OnClick" and move designer->CodeLine to 3. The second Edit is the important check. The script line count must not grow and CodeLine must stay at 3, so repeated double-clicks jump to the existing handler and do not add a duplicate.

For the string list I take the Fields row of a user dataset. First I assert that its editor really is a TzdStringsProperty, so a wrong editor type fails clearly instead of producing a confusing count mismatch. With the fake dialog returning one line and accepting, Edit returns true and the dataset gains one field. With Accept set to false, Edit returns false and the count stays at one. Cancel must not copy anything back.

The painting test needs a real canvas, so I need QImage and the project's Canvas header. The dataset test needs the datasets header. I draw the Color row after setting it to clRed, with ItemHeight at 16, into a white 120 by 16 image. A pixel near the left edge should be red and a pixel well to the right near the top should stay white, so the swatch is bounded. For WordWrap set to true I draw into a 40 by 16 image and count black pixels. The count covers x from 1 to 9 and only rows above 2 and below 11, and it must exceed 5. I deliberately avoid exact pixel positions for the tick, because font and antialiasing details should not make the test brittle. I only require that something clearly tick-like is painted in the checkbox area.

The first three groups share one anonymous namespace and the painting group has its own, like the existing tests. The fixture needs no new members as long as the dialogs fake already exposes Text and Accept. That still needs a look when I wire the tests in.